Today every start of the till server ends the instance already running on the same work folder and takes its place. That is wrong for a short check run with --cycles N: it should give way to a running server, leave it alone and report that the work folder is in use, so scripts can tell that case apart. Also, a lock file left behind when an instance ends should be removed, without letting two instances in at once.

At present SingleInstance::acquire opens the lock file, tries the lock, and if another process holds it, reads that process's pid. It gives up if the pid is its own or not this program. Otherwise it sends SIGTERM, then SIGKILL if the lock is not free within ten seconds, and returns a bool with *error. The caller cannot ask it to leave the holder running, and a false return cannot separate "another instance runs" from a real failure. So I want acquire to take an endRunning flag and return a three-way Result: Taken, InUse, or Failed. With --cycles the caller passes false and maps InUse to its own exit code, and the entry point's usage text and exit codes have to list that.

I also want the destructor to remove the lock file, which means remembering the path in path_. Removal opens a race. A starter may open the old file, wait for the lock and get it after the holder has unlinked the file, so it ends up locking a file that no longer has a name, while a later start creates a fresh file and locks that too. So after taking the lock I check with fstat and stat that the descriptor is still the file the path names, and open it again if not. That check belongs in the class header's invariants. Tests should cover: --cycles leaves a running instance alive and gets InUse; a normal start still ends it and reports its pid in *ended; the file is gone after a clean end; and an instance that ends while another is starting does not leave two instances both holding a lock.